Looking up a place by name in the city base is slow: every lookup builds a full display-name string for each city before comparing it. With tens of megabytes of cities this adds up. Lookups should return the same matches and the same rename prompts, only faster.

Today FindPlaceTime walks base.cities and, for every record, calls city.DisplayName(), which allocates a fresh string out of the name, a blank and the suffix, trimmed. It then compares that string with placeName. Nearly every comparison fails, so almost all of that allocation is wasted. The built name is only really needed when a city sits at the same position and we offer a rename. So I'll ask the record whether it has a given display name without building one, via HasDisplayName, and call DisplayName only on the OfferRename path. That path already sits behind positionGiven and SamePosition. Keeping the comparison on the record means the trimming rules stay in one place, next to DisplayName. Making the loop trim by hand would be easy to get subtly wrong.

The edge cases are trimming: names with leading or trailing blanks, an empty name with a non-empty suffix, and both empty. The match must stay exact in each case. A test should check that HasDisplayName accepts exactly what DisplayName builds for these cases, and rejects that string with an extra character at either end.